If a stop request (stop file, parent exit, termination signal) arrives while live subtitles are still starting capture, the run should end quietly as a stop, not as a failure. Today it can surface as an error or a spurious microphone-failure event.

In runLiveSubtitles, `tap->start()` is left to throw, and any exception ends the run as a failure. `mic->start()` sits inside a catch of std::exception that emits a LiveErrorEvent saying "Microphone capture failed" and resets the mic. Now that steps waiting on the sound server can throw StopRequested when the stop check fires, a stop during startup would surface as an error. StopRequested derives from std::runtime_error, so for the mic it falls into that std::exception handler unless I catch it first.

For the tap, I catch StopRequested and simply return. Nothing is capturing yet, so there is nothing to drain. For the mic, I put a StopRequested handler ahead of the generic one that only resets mic, with no error event. The wait that follows should then return at once. Tests should stop during each start and check that no error event is written.